The top bar keeps showing a highway facility after it should be gone. When a rest area that was the route's last facility falls behind the car, or the car leaves the expressway, the bar still shows its banner. It should go back to showing the distance and time to the goal. A held, frozen highway panel makes this worse, because the bar goes on echoing facilities the panel still lists even off the highway. On every fix guided along the route, the bar should get the next facility ahead on the highway, or none. It should behave the same way in simulated drives.

Today ApplyFixSnapshot touches the bar's facility only when a guidance step ran and the snapshot's guide record has a next facility. In that case it calls SetNextFacility with the name, distance text, kind, distance, brand, lpg and repair flags. When there is no next facility it does nothing at all, so whatever the bar last held stays there. That is the root of the stuck banner: once the last rest area lies behind, guidance reports no next facility, and nobody tells the bar to let go. The simulated drive path in DriveGuide only hands the next facility to the highway panel, so the bar there depends on the same partial logic.

I want one place that decides what the bar shows: a static helper on CMainView that takes the bar and a CGuideInfo. If the info is not on the highway, or has no next facility, it calls ResetNextFacility. Otherwise it passes the facility through as before. Checking `highway` as well as `hasNext` matters because a held highway panel freezes its facilities, so the record can still carry a `next` entry while the car is off the expressway. I feed the helper the view's m_guideInfo rather than the snapshot's copy. The panel-held logic probably shapes m_guideInfo, and that record is what the displays actually reflect. The test sets it directly through SetGuideInfo and expects the bar to follow.

I don't want to reset the bar on every guided fix indiscriminately. A guided fix with no route path, such as a pedestrian or off-route case, shouldn't wipe a facility. So GuideFix sets a new `routeStep` flag on FixSnapshot only inside the branch where the path exists, and ApplyFixSnapshot calls the helper when both `guided` and `routeStep` are true. DriveGuide calls the same helper after updating the panel, so simulated drives match real ones. The header needs a forward declaration of NaviHighwayBar.

For the fix-level test, the fake driving engine has to report a road class, so it gains a `roadAttribute` written into byte 10 of the link record, with 0x20 meaning expressway. The test preloads the bar with a rest area 500 m ahead while the link has no road class, feeds one fix, and expects the distance bar with an empty name. Then it switches to the expressway, holds the panel, and sets a kept record listing 행복휴게소 at 700 m. The bar should show that banner with that name and distance. After switching the road attribute back to 0 and setting the same record again, the bar should return to the distance layout. It releases the hold at the end.

A drive-level test should also cover the whole story end to end. Enter the expressway at 가람IC and pass 누리휴게소(하). The banner should show only that facility, for 8 to 11 consecutive steps at roughly 100 m a step. After that, every remaining step should show the distance bar with no facility name, through to the goal.